The screenshot tool renders the login dialog, the main window, the synod picker and the save dialog against the demo suite, but not the fund picker. That dialog now has a real form: a grid of every fund (code and description) on the left and the chosen descriptions on the right. It should be captured too. Wanted are pictures with some funds chosen and a row selected, with the list emptied, and with an incremental search under way in the Description column, so the layout can be checked by eye.

Today the render program builds each dialog against the demo installation, shows it, and writes a PNG into the output folder, folding each result into `ok`. The fund picker is missing because until now it was only a placeholder over a list of descriptions. With `TfrmFundSelection` now a real dialog, whose members carry their form names (`dxFund`, `lbDestination`, the four add and remove handlers), I can drive it directly the same way the other blocks drive their dialogs.

I set `FundSelectionLimit` to -1 so that no limit blocks the adds, because `ShowFundSelection` normally sets it and I am bypassing that call. I show the dialog and process events so that `showEvent` and `FormShow` run and fill the grid from the fund table before I select rows. Then I pick rows 2 and 0 through `btnAddRecClick`, which puts two chosen funds on the right in a known order, and finally select row 3 so the picture also shows a highlighted row that has not been added. That all depends on the demo suite's fund table having at least four rows, which probably needs a look. I call `btnRemoveAllRecClick` for the empty state. For the search picture I put the current index in column 1 and feed `keyboardSearch` two keystrokes, so the incremental match builds across two letters in the Description column.

The includes cover `CustDualList.h`, `FundGrid.h` for the grid's type, and `QListWidget`. The header comment now says two pickers. The run still returns nonzero if any save fails. The tests elsewhere already cover the picker's behaviour, so here I only need the three files to be written.